Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are padded out of line, and short functions and switch cases are packed onto single lines. Every file should be brought back to the standard style so that formatting checks pass and later diffs show only real edits.

In this file, the declaration of fit_photo and one statement inside its copy loop run beyond the column limit. The declaration puts the first three colour-free parameters, red and green on the first line, then blue on the next. The statement computes the source row pointer from pixels.data() and the offset for row y - place.y. I only need to re-wrap both at the limit: the parameter break moves so that green and blue start the continuation line, and the pointer initialiser breaks after the equals sign. Nothing about clipping, scaling or the copy itself changes. The return values stay the same: null for a bad frame size or undecodable bytes, and a Picture otherwise.

Because fit_photo's declaration also sits in its header, that copy gets the same wrap so the two stay alike. The same formatter pass reaches the store, the decoder and the contact code: one-line bodies are expanded, case labels get their own lines, and tables are realigned. I apply the formatter's output as it is rather than hand-tuning it. No new tests are needed, because existing tests should pass unchanged and a format check should report these files as clean.